Error messages from the video encoder setup code, such as failures to create, start or stop an encoder channel, get or set module or rate-control parameters, or request an IDR frame, come out with stray line breaks. The shared log output routine already ends each entry itself, so these messages leave blank lines or split entries in the log. Every message should appear as exactly one clean log line, matching the other capture, system, VPSS and overlay modules. This keeps the logs readable and lets tools that parse them line by line work reliably.

The encoder helpers here report every failure through SAMPLE_PRT, and every format string, and every canned text stored in the local `failed` pointer in SAMPLE_COMM_VENC_Creat, ends in a literal "\n". A couple of them, the two "faild with%#x! \n" messages in SAMPLE_COMM_VENC_Start, also carry a trailing space before the newline. That would make sense if SAMPLE_PRT were a bare printf wrapper. It no longer fits if SAMPLE_PRT routes into the project's logging layer, which probably terminates each record itself. That is the same layer the neighbouring modules now reach through PR_INFO and PR_ERR instead of raw std::printf. I still need to look at the macro definition to confirm it appends the line ending. The symptom of doubled newlines points that way.

So the cause is not in this file's logic but in a mismatch between message text and the sink. Each call adds its own line break on top of the logger's, so every error produces an empty record or a record that ends in a control character. Anything that reads the log line by line sees junk entries.

One fix would be to make the logging layer strip a trailing newline at runtime. I'd rather not. It spends work on every log call and hides the intent. It also leaves two conventions alive in the source, so new messages would keep copying the old style. Another option is to stop the logger from appending newlines. That would break every caller already written for the new convention, including the PR_INFO and PR_ERR calls being introduced elsewhere. Cleaning the message strings at their source is the smallest, most uniform choice. I'm doing the same sweep across the snapshot, system, VPSS and overlay helpers so the whole tree agrees.

Within this file, the edits are purely textual. The format specifiers and the arguments stay exactly as they are: the channel number, the type, and the hex error code. The control flow is untouched. Every early return still returns the same value, and SAMPLE_COMM_VENC_RequestIDRAll still logs and continues rather than returning. The `failed` strings need the same treatment as the literal format strings, because the branch that checks `failed != nullptr` goes on to report that text. Leaving "\n" there would reintroduce the problem by a different path. I'll also drop the trailing spaces so those messages don't end in whitespace. I'm not rewording any message, because people may be grepping for the existing text.

Other places still need a look. Any remaining SAMPLE_PRT or printf-style call in the project that embeds "\n" in the middle of a message would still split a record. Any caller that passes a message built elsewhere, like the `failed` case here, could carry a newline the grep for literal format strings misses. Messages that intentionally span several lines are probably best split into separate calls.

A test should capture the logger's output while forcing one of these paths to fail, for example a stubbed HI_MPI_VENC_CreateChn returning an error. It should assert that exactly one record is produced and that it contains the channel number and the error code. It should also assert that the record has no embedded or trailing newline and no trailing space. A simple source-level check that no SAMPLE_PRT format string ends in "\n" would help keep the convention from drifting back.